The source files do not follow a single consistent layout. Wrapped string arguments, trailing comment columns, one-line switch cases and parameter lists are each laid out differently from file to file. The code should match one uniform formatter style, so that later behavioural diffs stay small and readable and reviews are not cluttered by whitespace noise.

In ParseReport, two of the Fail calls for a bad XML declaration wrap their message differently from how the project formatter now lays things out. The "no XML declaration" message is split with a continuation indented under the opening quote. The declared-encoding message is wrapped even though it fits on one line. The same drift appears elsewhere: trailing comments in the structs are aligned to stale columns, RateStart packs its cases onto one line each, and long Fail and FailLine calls hang their arguments awkwardly. I will reflow all of these to what the formatter produces. I will not hand-tune them, and I will not change any string text.

Nothing here should change behaviour. Every literal concatenates to the same message, including the embedded quotes around the encoding. The Fail line numbers stay 1, and the encoding checks run in the same order. The existing report-parsing tests should still pass unchanged. They should keep pinning down the exact problem texts, which proves the reflow did not drop or add a space at a seam between literals.